The service config code does not follow the project's naming conventions, and the mismatch is awkward to work with. The raw record's data members use the same PascalCase names as the accessor functions that return them. The two exported sentinel errors lack the constant prefix. The built-in platform URL table has a lowercase type name and an oddly capitalised lookup function. Some parameters are camelCase. Please bring these names in line with the style used elsewhere, so that fields, constants, types and functions can be told apart at a glance. Behaviour, error messages and the on-disk file format must stay exactly as they are.

Today ServiceConfigDTO declares its members as FormatVersion, ServiceID, Namespace, ServiceName, ZeltoURL, PlatformEnv, Grantees, DrainTimeoutSeconds and so on. ConfigGetters exposes accessors with those same spellings: FormatVersion(), ServiceID(), Namespace(), ZeltoURL(). Code such as Dto().ZeltoURL next to cfg->ZeltoURL() reads like the same thing even though one is a field and the other a call. The sentinels ErrInvalidServiceConfig and ErrServiceConfigNotFound are namespace-scope constants without the k prefix that the neighbouring kDefaultDrainTimeoutSeconds and kServiceConfigFileName carry. In the constants namespace the struct is spelled platformURLs, its field is controlPlane, and the lookup is LookupPlatformUrLs. That last capitalisation is unclear and easy to mistype.

I will rename data members to snake_case and leave functions in PascalCase. The DTO fields become format_version, service_id, service_name, invoker_label, zelto_url, control_plane_url, gateway_url, platform_env, grantees, drain_timeout_seconds and sleep_after_minutes. Namespace cannot simply become namespace because that is a keyword, so it becomes namespace_name. The sentinels become kErrInvalidServiceConfig and kErrServiceConfigNotFound. The struct becomes PlatformURLs with a control_plane field, and the lookup becomes LookupPlatformURLs. The getters in ConfigGetters keep their names and now return the snake_case members, so callers that only use accessors are unaffected.

I considered keeping the old names as aliases or forwarding declarations during a transition. That would leave two spellings for every field and constant. Member pointers used as template arguments, such as Set<&ServiceConfigDTO::service_name> and the ConfigField rows in kRows, can't be aliased cleanly anyway. A single clean rename is simpler. The compiler will flag every missed use.

The point I have to watch is the file format. The JSON keys live as string literals in the kRows table: "format_version", "service_id", "namespace", "service_name". Those strings must stay untouched even where the C++ member name now happens to match or differ, as with namespace_name still mapping to "namespace". The error text also comes from the sentinel's Message(), so renaming the constant doesn't change "invalid service config: ..." or "service config not found". CheckPlatformEnv, CheckURL, MaskURL and UnknownEnvironment all reach into s.dto.PlatformEnv or constants::platformURLs, so they need the new names. So does the forward declaration of the struct in the header and the ConfigState::builtin pointer. In the setup code, the Init overloads and CheckInvokerLabel take camelCase parameters (zeltoURL, invokerLabel, ...), which I'll convert to snake_case for consistency. Other users of LookupPlatformUrLs or the old DTO fields elsewhere in the project probably exist and still need a look.

The tests need the same mechanical update. That covers the Base() helper, the setter table lambdas, the field-through-its-row test using member pointers, the decoded-DTO checks, and the Is(..., kErr...) assertions. None of the expected strings should change. The drain and sleep bound messages, the control-character messages, and "invalid platform environment " all stay the same, and so does the exact saved layout in FullLayoutAndReloadEquality.

What the tests should pin down is that nothing observable moves. The full-layout test still compares the written file byte for byte against the same keys and order. Reload equality still holds through the defaulted operator==. The URL-masking test still decodes zelto_url and gateway_url to the production defaults while platform_env reads "development". UrlResolutionErrorIsNotWrapped still confirms that error does not match kErrInvalidServiceConfig. If all of those compile and hold unchanged, the rename is purely cosmetic.